In the reminder window, pressing Modify or Delete while no line is selected in the affair list does nothing and says nothing. The user's edits in the boxes are silently dropped, and a list line that only has keyboard focus does not count as a selection. Both commands should instead tell the user to select a line first. A click on empty space below the lines should keep the current selection, so a following Modify still saves. Also, opening a date picker's calendar and choosing the date it already shows (today, at start) writes nothing into its box. It should write that date like any other pick.

Today AffairEditor keeps its own AffairListModel on List1 and its own selection handling, guarded by m_selectingFromCode. It has a hand-written collectBoxes that copies fourteen boxes into the cursor under a local table of column names. modify() and remove() read selectedLine() and return quietly when it is negative, so the user's typing simply vanishes. The date pickers only react to QDateEdit::dateChanged, and that signal never fires when the calendar hands back the date already shown. So picking today on a fresh picker leaves the box empty.

The list, its selection, the line-to-record mapping (line n is record n + 1), reopening the cursor and the field-to-box copying are generic record-book work. The recordbook library already has TextBoxes and a list-line text helper. Rather than patch a message into this editor and rebuild the same fix elsewhere, I'll hand List1 and affairCursor to a recordbook::RecordBookController. It owns the selection-driven loading through setLoadHandler, plus selectLine, selectedLine, lineCount, fillList, clearList, reopen and recordForLine, and requireSelection, which tells the user to select a line. AffairSearch then takes double-clicks from the controller's lineDoubleClicked and no longer filters the viewport itself. The click-below-the-lines behaviour probably lives in that controller, which I still need to check.

The box copying becomes declarative through FieldBindings. Each box binds to a column from recordbook/Columns.h, and the three date boxes use Display::Date. That replaces dateBoxText: show yyyy-MM-dd and an empty box for null. The bindings have to keep the old empty-box rules exactly. Add leaves an empty column unset and Modify stores null. The three recurring text columns always get text, with an empty string rather than null, and the weekday box stores "100" when empty, hence Empty::EmptyText and Empty::Hundred. The affair box is shown from kAffair but written through a compute hook that returns composeStoredAffair(boxes()), just as before. The keyword box gjz goes in a separate binding set, because the double-click load fills everything except it. fillBoxesFromCurrent(withKeyword) maps onto that cleanly. refusedForBadDate keeps its own list and takes its column names from the shared columns namespace.

In modify() I'll call requireSelection before reading the line, and remove() gets the same guard after its existing empty-book warning. Only then is the line resolved with recordForLine. loadSelectedAffair keeps its "add a blank record to an empty book" step, then returns if recordForLine fails. The old code moved to the first record in that case. I need to confirm recordForLine does the same, since AffairSearch and others rely on where the cursor sits. removeAll switches to clearList, and reopenAffairCursor delegates to reopen, which should still drop the old snapshot before opening the new one.

For the pickers, I'll factor the handler into one lambda and also connect the calendar's clicked and activated signals to it. Writing the same text twice on an ordinary change is harmless. The handler still resets the display format with the picker's signals blocked, so there is no feedback loop.

Tests should pin these down. With a focused but unselected current line, Modify and Delete change nothing, each says "请先在列表中选中一条信息", and the typed box text survives. A click below the last line keeps the selection, and Modify then saves. For each of the seven pickers, pressing Return in a calendar already on the shown date writes the expected box text. The existing add test needs recordbook::lineText in place of the reminders helper.